A report can only produce pages from a dataset today. PrepareReport makes one page per row of the print table, or a single empty page when there are no rows, and every page is drawn from the same template. Some screens have to build their pages in code, with different objects on each page, and cannot express that as a dataset with [column] placeholders. I want a way to hand the report a ready set of pages, each with its own objects. They should keep the template's paper, margins and font, and preview, print and PDF export should all show those pages.

At present `Report` holds one `ReportTemplate` in `m_tpl`. `PrepareReport` fills `m_pages` with dataset rows. `printPrepared` and `exportPdf` each build `ReportRenderer(m_tpl)` and pass it the rows, and the preview shows `templ()` with the row for the current page. Every page therefore has the same object list, and only the row values differ. Nothing lets a caller supply different objects for each page.

I'll keep the row-driven pipeline and add a second layout source. A caller passes a list of object lists. For each one I copy `m_tpl`, replace its objects, clear its dataset and set copies to 1. Clearing the dataset keeps anything from re-querying, and setting copies to 1 stops a page from being repeated with a copy offset. The copy takes paper and margins from the template at the moment of the call. That is documented, because later template edits won't reach pages already laid out. When laid-out pages exist, `PrepareReport` sizes `m_pages` to the same number of empty rows. The preview's page count and the printer's loop then stay correct without touching row logic, and fields are not substituted. A `pageTemplate(index)` accessor returns the laid-out page or falls back to `m_tpl`, which lets the preview stay index-based. The renderer gets a non-owning pointer to the per-page layouts, and a private `renderer()` helper builds it the same way for both print and PDF, so the two paths can't drift apart.

Since `Report` now returns a `ReportRenderer` by value, the renderer header moves into `Report.h`. The renderer holds a reference to `m_tpl` and a pointer to `m_laidOut`, which is fine here because both outlive the renderer built in `printPrepared` and `exportPdf`. The renderer's `print` still has to be checked to make sure it picks layouts[i] per page and bounds-checks them. Tests should cover a few laid-out pages with distinct objects, `pages()` giving the same page count, the preview drawing each page's own objects, and PDF export containing them.